TForm1's parameter-band builder has grown into one long function. It lays out the list grid, the index controls, the two media categories and the favourites folder, one after another, with only brief comments such as "Index level." between them. That makes any one group hard to find, read or adjust without scrolling past the rest. The band's code should be split into one readable piece per visual group, in the same spirit as TForm2's side panel. The band must look and behave exactly as it does now: same widgets, same rows, same stretch factors.

Right now buildParameterBand creates the rows layout with two horizontal boxes, top and bottom, and then in one body builds four groups. The list grid ends with column stretches and goes into top with stretch 1. Next come the index column and RadioGroup_index, also into top. The media grid goes into bottom with stretch 3. The favourites column goes into bottom with stretch 2. The groups share no locals apart from band and the row they land in, so the function is long only because it holds four independent jobs.

I'll keep buildParameterBand as the place that makes the rows and decides which row each group goes to. Four private members will each take the band as parent and a QBoxLayout* row: buildListGroup, buildIndexGroup, buildMediaGroup and buildFavouritesGroup. Passing the row in, instead of having each helper reach for top or bottom, keeps where things go in one spot. Each helper then only knows how to build its own group. Taking QBoxLayout rather than QHBoxLayout matches the signatures I'm giving TForm2's side-panel helpers, which take a QBoxLayout* v. It costs nothing, since addLayout and addWidget with a stretch are declared on QBoxLayout.

In the header I need a forward declaration of QBoxLayout beside the other Qt class declarations, plus the four member declarations. The old inline section comments go, apart from the media comment, which moves to its declaration, and buildListGroup gets a new comment above it in the source. The call order matters: list then index into top, media then favourites into bottom. Box layouts place children in insertion order, so swapping calls would swap the groups on screen. The stretch arguments of 1, 3 and 2 move unchanged into the helpers. Every widget member is still assigned somewhere in these helpers, so nothing that reads CheckBox1, Label_media_1_ and the rest later sees a null pointer. Whatever runs after buildParameterBand should still find them set, since the helpers all run inside it, but I'll check that no code ran between groups.

This is meant to change no behaviour, so a test should pin down that the band keeps the same layout. After construction, walk the band's layout and check that the top row holds the list grid, the index column and RadioGroup_index in that order. Check that the bottom row holds the media grid then the favourites column, with stretches 1, 3 and 2 where set. Also check that the named child widgets exist under band with their expected object names.